The report listing benchmark empties the window between runs by clearing the grid's data rows directly. That releases the grid's texts, but the window still holds the listing's rows and the rows it keeps for export. So each timed click starts from a window that already has last run's data, while the floor starts from an emptied grid. The two figures are then not measured from the same starting state. Between runs the window should return to a genuinely empty listing, the way a user would see one, so the comparison with the floor is fair.

Today benchListing fills the date edits with the month's first and last day, clicks "แสดงผล" once to check the result, and captures the shown rows. It then calls grid->setDataRows({}) and settle() before both the floor measurement and the end of each timed run. setDataRows only touches the StringGrid. Whatever the window itself kept from the query stays alive into the next click: its row data and the rows it holds for export. Freeing and rebuilding those is part of what a real second click costs. So the measured run starts from a different state than the floor does, and the floor's grid is fully emptied.

I want to empty the window through the window itself, not by reaching into its internals. The natural user-level way is a display of a month with no invoices. Setting edtBeg_date and edtEnd_date to 01/01/2400 and 31/01/2400 and clicking btnSelect should make the listing drop its rows, clear the grid and release the export rows. A date far past any generated invoice date is probably safe, but I should check that the data generator never reaches that year. Another option is a per-window reset method, but that would need code in each report and could drift from what a click actually does.

That empty click has side effects. The window probably reports "ไม่มีข้อมูลที่ต้องการ" through the prompter, so I clear w.prompter afterwards. Otherwise the check after the next real click, which throws when the prompter has texts, would fire falsely. I also have to put monthFirst and monthLast back in the date edits, or the next measured click would show the empty month. I'll keep this in one lambda and use it at both sites, then call settle() after it as before. The header comment should say that the window returns to an empty listing between runs.

A test run should confirm a few things. After the empty listing, the grid's rowCount has dropped to what an empty listing shows. The prompter is clear afterwards. The next measured click still yields figureRows equal to the rows shown in the first display.